Numeric captions pick up more than the decimal comma from the operator's locale: Swedish or Norwegian show a Unicode minus, Arabic and Persian show native digits, and large or tiny values come out in exponent form. Captions should use plain ASCII digits and minus, with only the decimal separator localized.

Right now ShortestNumber formats through a default QLocale with OmitGroupSeparator, using 'g' and FloatingPointShortest. That hands the whole rendering to the locale, so sv_SE and nb_NO swap in their U+2212 minus, ar_EG and fa_IR swap in their own digits, and 'g' probably turns 100000 or 0.0001 into exponent notation. Everywhere else the captions are plain ASCII, so these values don't match. Stripping the minus and mapping digits back after the fact would mean chasing each locale's quirks.

Instead I format with QLocale::c() in 'f' mode at FloatingPointShortest, which gives plain digits, an ASCII minus, no grouping and no exponent. Then I replace the '.' with the default locale's decimalPoint(). That is the one thing the operator's locale should control. The existing -0.0 guard stays. Tests should pin down German and Swedish negatives, Arabic and Persian digits with their separator, de_CH large values without grouping, and 100000 and 0.0001 without exponents.